When a scheduled, unattended batch run converts files through Excel or PowerPoint and the Office application cannot be started, the run stops on a modal message box that nobody is there to dismiss. An unattended run should not block on a prompt. It should skip the conversion and leave the reason in the error log so it can be checked afterwards.

RunWithApplication calls the application's init through OfficeServices. When init fails, it shows MsgBox with the start-failure resource string and vbExclamation, then returns. This happens no matter how the run was launched, so a scheduled run ends up sitting on a dialog. The global gbSchedRun already marks an unattended run, so I will branch on it in this one place. Scheduled runs will call LogRowFailure with the run name, the same start-failure text, and a note that no row was converted. Interactive runs keep the message box. That means the file has to include core/Globals.h. Putting the check here rather than in each caller covers both ExecuteXlsConv and ExecutePPTConv, because both go through the shared OfficeRun path.

The existing officeApplicationThatCannotStart test gets a `scheduled` column, set into gbSchedRun, and a new "Excel, scheduled" row. In every case the row must stay unprocessed, so I will move that check in front of the branching. For the scheduled case the test should pin that the modal is never asked and that exactly one error record is filed under "ExecuteXlsConv". That record count probably depends on what runName holds for the Excel run, and I still need to check that. The interactive rows keep asserting the exact message and the exclamation icon.